Program-wide state such as ProgramState, PanelRoles, ConfigPageRoles, Hooks, FrameBuffers and UnitKind sits in the live layer, even though link, radiocfg, analysis and the tests all use it. That makes live look like a shared base. Move these into a core layer so the dependencies read honestly, and update every caller.

Today this pseudo-terminal test pulls ProgramState and PanelRoles from live/ and reaches them with a single `using namespace live`, which also covers DeviceTable. Once those headers become core/PanelRoles.h and core/ProgramState.h in the core namespace, the old includes no longer resolve. Names like Program and the mainpanel roles also stop resolving through `live`. I could keep forwarding headers in live/ that re-export core, but that hides the real dependency and leaves two spellings in use. Moving every caller over is cleaner.

For this file I switch the two includes to core/ and add `using namespace core` next to `using namespace live`. The live one has to stay because DeviceTable is still live. Tests that only use program state, like the demo-mode one, can drop `live` entirely. The same edit applies in AutoTimeSync, FrameDispatch, OutputStream and the other callers. The test's behaviour should not change. It still has to pass end to end, with frames written at the far end of the pty reaching the device table through the serial port, receive path and dispatcher. I also need to check that the two using-directives do not make any name ambiguous.